When two chains above a common fork carry exactly the same work, every node keeps whichever one it already has. If mining stops while the network is split that way, the split never heals: each side refuses the other's blocks as "lighter", and a block announced on another parent at our height is simply ignored. I want a deterministic tie-break, as we already apply between two blocks on one parent: of two chains with equal work, the one whose tip has the lower hash wins. That way every node settles on the same chain. The same rule must hold wherever a branch is judged.

Today `core::judge_branch` takes only the two work totals and returns Heavier only when `theirs > ours`. Equal work always comes out Lighter. This file calls it in two ways. One is directly, in `take_heavier` when a downloaded branch is about to replace our blocks. The other is through `core::plan_fork` on a `ForkView`, which `go_on_light`, `judge_fork` and `continue_resync` build. None of these views carries any hash, so a tie cannot be broken by tip hash without more input. The cause is simply that the verdict has no notion of which tip each side ends on.

I'll widen `judge_branch` to take our tip hash and theirs, and to call a branch Heavier also when the work is equal and `their_tip < our_tip`. `ForkView` gets `our_tip` and `their_tip` fields. I could instead compare hashes ad hoc at each call site, but then the reorganise decision and the final `take_heavier` check could disagree, and a branch planned as a reorg would be dropped at the last step. Keeping the rule inside `judge_branch` means one definition.

Filling the hashes is the fiddly part. Our tip is always `chain.tip().hash`. Their tip should be the peer's block at `reached`, so a small helper looks that index up among the blocks we hold and takes a fallback when it is absent. In `go_on_light` the fallback is `seen.hash`, probably because `reached` then sits at the light tip we noted earlier. In `judge_fork`, when `run.reached` equals the fork point, none of the peer's blocks passed and its chain ends at the fork block. If we hold nothing above it, that block is our tip, so I set `their_tip` to `our_tip`. Equal hashes never win the tie, so we don't "reorganise" onto our own chain. In `continue_resync` and `take_heavier` the branch already knows its end. A `Branch::tip_hash()` accessor gives the last block's hash, or the fork hash when the branch is empty. I'll use it there and in the `LightTip` passed to `refuse_light`, replacing the inline ternary.

In `plan_fork`, the Beside check asks whether the peer's claimed height could still add enough work to matter. It is probably best to keep that a plain work comparison, not a tie-break. A hash we have not seen yet cannot decide a tie, so that test should compare the could-be work with `ours` directly.

Tests should pin down the tie at the boundary. With equal work, a lower tip hash gives Reorganise and a higher one gives Lighter, including a fork thirty blocks deep. Unequal work must behave exactly as before. At the announcement level, a block at our height on another parent should no longer be ignored. It should trigger one request for the range down to the fork for a reorg comparison, whether its hash is lower or higher than our tip's.